Pins on the map are drawn only as dots today, so a viewer cannot tell which place a pin marks. Users want each pin's name drawn beside its dot whenever the names option is on. The map renders the same way on every platform, so the names should use one fixed bitmap font that ships with the program's other built-in pictures.

This header lists the built-in picture roles, one bitmap resource each, and the role list ends at NightLights. `MarkerImages` holds the sun and moon pictures, which `LoadMarkerImages` fetches once through a `BuiltinImageSource`. Nothing in it can hold a font. A font is loaded, kept and handed to the drawing code the same way the marker pictures are, so I'm making it another role, `PinFont`. It becomes resource 143, right after the current range that ends at 142, and `MarkerImages` gets a `pinFont` member loaded last. That way `DrawMarkers` can pass `markers.pinFont` to the name drawing. A separate loader or struct only for the font would mean threading a second object through every caller.

The comments need updating too: the resource range, the load order, and the note that the struct now also carries the font. The font is 1 bit per pixel, so the test-side bitmap decoder has to handle 1 bpp. Each backend needs the new entry: the resource table with `pin_font.bmp`, the Qt source and the fake source. The fake returns a solid-ink image of the font's size. Tests should check the file's exact format, 96 by 975, uncompressed, 1 bpp with two palette entries. They should check that a few glyphs such as 'A', '?', 'é' and 'Ж' sit in their cells, and that every backend decodes the font at that size.